A level file whose element carries thousands of attributes is currently handed to the XML parser and parsed in full, wasting time on input no game file ever needs. Loading such a level should refuse it up front and leave the map empty. A level whose elements stay within the attribute bound should still load normally.

The level tests already check that deeply nested files are refused before parsing. Nothing yet bounds how many attributes one element may carry, so a level with a creature element holding tens of thousands of attributes goes straight to the parser. I want the shared XML text check to enforce a per-element attribute limit next to the depth limit. Counting has to follow how the parser actually reads the text: equals signs inside values, text, comments and CDATA are not attributes, and a naive quote scan could be fooled. The parser-level tests cover those cases. Downloaded packs and maps should be refused the same way.

At the level layer I want a test that writes a map with one quorble entity carrying extra attributes and checks how many creatures load. With kMaxXmlAttributes - 3 extras, the element ends up exactly at the bound and one creature must load. With 60000 extras, the file must be refused and no creature created. A SCOPED_TRACE on the count shows which case fails.